Several source files have lines that run well past the project's column limit: long string concatenations, string arrays, and range-for headers over tokenizer calls. This makes the code hard to read in side-by-side review, and it leaves these files out of step with the formatter's output, so any later edit drags unrelated reflow into its diff. I want these files brought into line with the project's formatting style. There should be no change in behaviour.

In the fuzz-style generator in this file, three places overrun the line limit. The first is the case-2 branch that builds a number-then-hostile-suffix text in a single expression. The second is the `parts` table in `hostileText`, which packs about two dozen fragments onto two lines. The third is the range-for in `tokensOf`, which calls `tokenize` with `dialectInfo(Dialect::TSql)` inline. The other test files and the embedded-database helpers have the same kind of overlong lines. The fix is to rewrap them the way the formatter would. I break after the `=` for the text expression and after the colon in the range-for. I lay out `parts` as an aligned column grid with nine entries per row.

I am not reaching for restructuring that the code might seem to invite, such as hoisting the tokenizer call into a local variable or splitting `parts` into named groups. That would turn a formatting pass into a logic change. The exception is in the helpers file, where `run` passes an empty lambda. Binding that to a named `ignore` is small and keeps the call short. The edge case to care about is that `parts` keeps exactly the same entries in the same order, because `hostileText` indexes it by `std::size(parts)`. Reordering would shift what a given seed generates. No test needs to change. The existing tests should pass exactly as before, which confirms the pass is behaviour-neutral.